Several log row cell classes each carry their own identical code for the first two columns, the serial number and the line number, in both cell rendering and shape measurement. That duplication should go, so that these columns stay consistent and new row types get them without copying.

Right now ItemCells, and another row cells class elsewhere, each handle columns 0 and 1 inside their own switch. In AppendCell they write CDecimalText of row.nSerial or row.nLine. In CellShape they set length to DecimalDigits of the same fields and return true. These cases are copied word for word across classes. Any change to how row numbers are formatted would have to be made in every copy, and the copies could drift apart. I want one place that handles both columns, in AppendCell and in CellShape, reporting whether it dealt with the column. Each override calls it first and returns early on a hit. It probably belongs on the gxLogRowCells base, which I still need to check.

Every class has to keep the same return value for columns 0 and 1, so the helper must return true for them. `number = nCol <= 1` stays set before the call, so those columns remain numeric. In the other class, `length = 0` now comes after the helper call. That is fine as long as the helper sets length itself on a hit. A test should confirm that the serial and line text and their lengths match the old output, including for multi-digit values, and that columns 2 and up behave as before.